Private data members across the Qt widget classes follow several naming styles. Some carry an m_ prefix, some have no marker, and a few have bare names that match constructor parameters. Members should follow one convention, a trailing underscore, so that fields are easy to tell apart from locals and parameters. Behaviour must not change.

ShapeWidget stores its shape and brush colour in m_shape and m_brush. setBrushColor compares the incoming colour against the stored brush and calls update only when it differs. paintEvent turns antialiasing on only for circles, draws with a one-pixel black pen and the brush, and insets the box by half a pixel. Other classes use bare names like child, corner and table. In CornerAnchor and TAnimationForm those bare names collide with the constructor parameters. I'm settling on a trailing underscore rather than spreading m_, because the suffix keeps every accessor name, such as brushColor, lapTable and selectedRow, free and unchanged.

This is a pure rename. The header declarations, the constructor initialiser lists and every use in the .cpp files have to move together. Where a parameter shadowed a member, I need to check which one each use meant. In TAnimationForm, the constructor still writes to the parameter openFlag, which is the caller's referenced bool. FormClose writes to openFlag_. Both reach the same bool, so behaviour is the same. I can't add a meaningful new test. Existing tests that read brushColor and the airWave circles should still pass, and the build itself catches any missed renames.